Exporting recorded lines splits the file into lines with its own chunked loop and its own start type, separate from how lines are read back. The two can disagree, for example on an overlong line, so an export may not match what the view shows. Export should number and split lines exactly as read-back does.

Today the export overload takes an `ExportStart` (a byte offset and a line number). It reads 4 MiB chunks into a buffer and carries a partial line across chunks in a `QByteArray pending`. That is a second copy of line splitting. Read-back already starts from a `LineReadStart` (an index block and its first line number). `probeRecordedHead` is moving to a shared line cutter that reports overlong lines separately. If export keeps its own splitting, a caller has to turn an index block into an offset by hand, and line numbering can drift from read-back wherever the two splitters differ. So I replace `ExportStart` with `const LineReadStart&`, drop the struct, and have the single-file overload pass `LineReadStart{}`. Passing a default start is less convenient than `{0, 0}`, but it keeps one start type.

Inside, I copy through a callback that skips too-long lines and unparseable lines without advancing `index`. It stops once `index >= last`, and it writes only from `first` on. Because the callback can't return an error, it records a write failure and errno for reporting after the loop. `ByteReader` leaves the line reader header; it probably now lives with the cutter, which needs checking. Tests should pin down three things. Export from a mid-file block start must yield the same lines that read-back gives. An overlong line must be excluded and must not shift numbering. A default start must export from the file's beginning.